A file named .docx whose bytes only begin like a zip archive and are not a real archive currently makes the text reader throw a zip error. It should instead be declined the ordinary way, with the reason "a damaged word-processor document", so callers such as the word-list run can report it plainly and carry on.

Today OpenDocument builds the TZipFile from the bytes inside the same try block that reads the document text. Any platform::EZipError, including one from FromBytes itself, is rethrown as "<name> is a damaged document (...)". So a file that starts with "PK\x03\x04" and is followed by garbage escapes Open as an exception. Yet it is really the same kind of case as bytes that are not a usable document, which Open answers by returning false with a reason. I want to split the two failures. If the archive cannot be opened at all, Open returns false. The reason is "a damaged word-processor document" when the source name ends in .docx, case-insensitively, and otherwise the usual NotPlainText answer, since without that name the bytes were never claimed to be a document. A failure while reading a part of a valid archive still throws, because that is a real read fault. To split them, I hold the zip in a std::optional outside the try. The header comment for Open needs updating to match.

The existing test builds its damaged bytes through StringBytesOpener, which probably has no .docx name, so I rewrite it. It should write the bytes to damaged.docx and open them through FileBytesOpener. It then checks that Open returns false and that why is exactly "a damaged word-processor document". The word-list test's expected stderr also changes, to "b.docx is a damaged word-processor document.".